A freshly built bullet sits parked far off screen until it is first fired. An asteroid that drifts to that spot can be hit and shrunk by a bullet nobody fired. Only bullets that have actually been fired should be able to hit asteroids.

In the Bullet constructor, the position starts at FAR_OFF_SCREEN on both axes and the age starts at AGE_WHEN_BUILT. Whether a bullet counts as live rests entirely on m_bActive, which Launch sets to true. The asteroid hit test only checks m_bActive and distance. So any bullet whose m_bActive is true without Launch having run is a problem. That depends on how the base class initialises m_bActive, which I still need to check. Such a bullet parked at the off-screen corner can collide there. Changing the parking spot would only move the problem. I would rather record explicitly whether the bullet has ever been fired: a flag starting false in the constructor and set true in Launch. It never goes back to false, because a spent bullet is handled by m_bActive.

Asteroid::TestBulletHits then has to cast each slot to Bullet and skip any bullet that has not been launched. A test should put an asteroid on the parking spot with an unfired bullet and expect no shrink. It should then launch that bullet and confirm hits still register.